The mouse does nothing on the island scene. Orbit, pan and zoom gestures move the camera in the point cloud and the ray-traced scenes, but on the island they are silently dropped and the camera stays on its animated loop. The island should be explorable like the others: dragging turns the view, scrolling flies toward the point under the cursor, and panning slides the camera. Taking hold without moving must not make the picture jump, reset must return exactly to the animated path, and letting go must resume the flight from where the user left it.

Today `grab_locked` asks `explorable_scene(scene_)` for an orbit path and clearance, and when the scene has none, which is the island's case, it returns nullptr and `orbit`, `pan` and `zoom` simply return. For scenes that do have one, it builds a `CameraController` and treats every camera as an `OrbitView`. `view_at_locked` carries the view forward by adding `path.speed` times elapsed seconds to the azimuth, and `pan` and `zoom` rebuild a `Camera` with `fractals::orbit` and the path's `field_of_view` to get a pixel angle or a ray direction. All of that assumes a camera circling a target at some distance.

The island's camera is not like that. It glides over the terrain, its path depends on the generated landscape, and the landscape renderer now takes a fly-style view. Squeezing the island into `explorable_scene` would mean faking an orbit. Instead, I want each scene to supply its own camera object that knows its path at a given time, how to be grabbed at a view, how to turn, pan and zoom given the frame size, and how to carry a held view on in time. `FrameLoop` then only keeps that object, a held flag and the time it was grabbed. The camera is built through `scene_camera(scene_, renderer_)` because the island path needs the renderer's landscape.

With held state moved out of the controller, `let_go` clears `held` rather than resetting the controller. Re-grabbing grabs at the view carried on to now, sets `held`, and records `now` as the new starting time so that carrying on counts from that moment. The frame-size-dependent maths moves into each camera's `turn`, `pan` and `zoom`, so the gesture handlers shrink to a single call.

`grab_locked` no longer returns null, so every scene index that can reach it must get a camera from `scene_camera`. I need to check that it covers all scenes and never hands back an empty pointer. Grabbing on the island must start from `path_at(now)` and produce a view that renders the same as the animation. Otherwise a bare click would make the picture jump. Paused and unpaused grabs both go through `freeze_locked`, as before.

The test should drive the island at a small size while paused. A zero pan must take the camera and leave almost every pixel unchanged, within about one percent. Each of orbit, zoom and pan must change more than a quarter of the pixels. `moment().view` must be set while the camera is held and cleared by `reset_view`, which must bring back the exact path picture. After unpausing, grabbing and letting go, frames must keep arriving, so the flight goes on. The point-cloud test loses its "island ignores it" half.